Every script command handler in the engine reports a failure with the same two steps. It prints a line of the form "SCRIPT ERROR (Command): message" and then returns GameFail(engine). This is repeated across the creature, item, map-creature, position, payment, stored-value, point-mod, trap and vehicle commands. The repetition wastes lines, and because every site builds the prefix by hand, it can drift. The wanted outcome is one way to report a script error. Every message should keep its exact current text and the command should still fail the same way, so that script authors see no difference.

Today each handler in this file writes its error path out in full. Examples are SetCreatureCommand, SetMapCreaturesCommand and SetItemCommand. Each one calls PrintLine with a literal "SCRIPT ERROR (X): ..." format and then returns GameFail(engine), usually inside a three- or four-line brace block. The text in the parentheses names the command, and sometimes the option too, such as "SetCreature -BEHAVIOR", "SetCreature -TARGET", "SetItem TARGET" and "SetItem INV". The rest is a printf-style message with arguments such as the creature id, coordinates or the offending word. The same pattern shows up in the position, payment, point-counter-mod and trap/heal files.

The problem is not wrong behaviour. It is that the prefix and the fail call are duplicated at dozens of sites. A typo in "SCRIPT ERROR (" or a missing GameFail at one site would go unnoticed. The duplication also bloats short guard clauses such as "if (!c) ..." into blocks that hide the main logic.

I want a single variadic helper, Fail(engine, context, fmt, ...). It formats the message, prints it with the same prefix, and returns whatever GameFail(engine) returns. Each error site then becomes a one-line return. I am keeping the context label as a separate argument and not folding it into the format string. That lets the helper own the "SCRIPT ERROR (…): " framing, while callers still choose labels like "SetCreature -BEHAVIOR" that carry the option name. I considered a macro, but a function keeps type checking and avoids surprises with return inside macros. The helper should probably carry a printf-format attribute if the compiler supports it, so mismatched arguments keep getting warnings.

Edge cases: the switch over MoveObjectResult in SetMapCreaturesCommand has three error cases. Each now returns directly, so there is no fall-through risk. The Found() check in SetItem stays after the member assignment, so ordering is unchanged. Some sites pass values that are already strings, like w.c_str(), item->c_str() or which->c_str(), and those must still go through "%s" rather than being used as the format. The HealVehicle "Invalid amount: %d" message passes amount.number, and the helper must forward it to vsnprintf-style formatting unchanged. Messages that use "%c" or escaped quotes, such as the Trap save type, need to survive intact.

Beyond this file, the same rewrite applies to the position command, the Pay and stored-value commands, the point-counter-mod and resource commands, and the trap, damage and vehicle commands. The helper itself needs to be declared somewhere all of these can reach, probably next to GameFail. Bare "return GameFail(engine)" calls with no message, such as after a failed args.Next, stay as they are. Sites that report failures through JumpNumeric or JumpText also keep their own paths.

A test should pin down two things for a few representative commands. First, the printed line is byte-identical to the old text. Examples are "SCRIPT ERROR (SetCreature): Could not get creature 7" and "SCRIPT ERROR (SetMapCreatures): Could not place object at 3 4". Second, the handler's return value and engine state match what GameFail produced before. A case with a multi-word label, such as "SetItem INV", checks that the label is inserted verbatim.